When a received cheque bounces, the application cannot charge the drawer anything for it. The office needs a configurable bounced-cheque fee that defaults to nothing until set. Only staff allowed to do daily work may change it. Other parts of the app must be able to read it.

The settings manager already stores simple values as key/value rows in the settings table, with prorate_rent as the model. It has a static reader that takes a Database pointer, a const instance wrapper exposed as a Q_PROPERTY, and a permission-checked setter that emits settingsChanged. The cheque work, with its new bounce columns and cheque_events, will probably need to charge a fee when a cheque bounces. Nothing currently holds that amount. I follow the same pattern under the key cheque_bounce_fee so that bounce code can call the static reader without an instance. The UI can bind to the property.

If the row is missing, the reader falls through to toDouble and returns 0. That gives the "nothing charged until set" default. The reader rounds through Money::round. The setter requires DailyWork permission and rejects values that Money::isAcceptable refuses or that are below zero cents. It stores the rounded value with two decimals, so this file needs money.h. A zero fee is allowed.

Tests should pin down four things. An unset fee reads 0. Negative input and input without permission are refused and change nothing. A fractional value round-trips rounded. The setter emits settingsChanged.